The "Ask before remove of any record?" box on the miscellaneous preferences page goes stale. The page reads the setting once, when it is built. If the patient then removes a record on another page and answers the prompt so that the question is turned off, the box still shows the old answer. Pressing OK then writes that old answer back, which quietly undoes the patient's choice. The page should show the setting as it stands now, and it should store it only when the patient actually changes the box.

Right now the constructor copies getAskDeleteBol() into m_fields.askDelete and ticks the box from that copy. apply() always copies the box's state back into m_fields.askDelete, and PreferenceStore::store always calls setAskDeleteBol with it. The page holds a snapshot from build time, and nothing refreshes it. A removal answered elsewhere may change the shared preference in the meantime, and the next OK overwrites that change with the snapshot.

Refreshing the box in showEvent alone would not be enough. The page may already be on screen, or may not be shown again, before OK is pressed, and apply would still write the stale value. So I track whether the patient has touched the box. The toggled connection sets m_askDeleteTouched and then emits changed(). apply() sets m_fields.askDelete only when the box was touched. Otherwise the field stays empty and the record keeps whatever value it holds at store time. That means askDelete in MiscFields becomes an optional. The store side applies it only when it holds a value, and PreferenceStore::store checks it that way. The constructor stops seeding the field and ticks the box straight from the preference. I keep the existing order, where signals are connected only after the stored values are shown.

For display, showEvent re-reads the preference from m_context whenever the box is untouched. It does so under a QSignalBlocker, so that refreshing neither marks the box touched nor signals a change the patient did not make. Once the patient has clicked, showEvent leaves the box alone, because their choice wins. If the patient toggles the box and then toggles it back, it still counts as touched and the shown value is stored. That is what they see, so it is fine. The header needs the showEvent override and the flag. I should also check that QSignalBlocker is included.

A test should cover three things. First, it changes the context's ask-delete value after building the page, shows the page, and checks that the box follows without changed() firing. Second, it applies without touching the box, confirms that askDelete is empty, and confirms that the stored record keeps its current value. Third, it toggles the box, applies, and checks that the toggled value is stored.